The name "spec" means different things in different places: an entry in the host option table in the option parser, and a bitmap description in the BMP tests. Readers and searches for "spec" land on unrelated code. Each use should get a name that says what it holds, with no change in behaviour.

In FindOption the loop walks kOptions with a variable called spec and returns its address on a name match. ParseHostOptions keeps that result in a pointer also called spec. It checks the pointer for null ("unknown option") and reads takes_value to decide whether a value must follow or is refused. Nothing is wrong with the logic. The trouble is that the name says nothing about what the variable holds, and the BmpSpec values in the tests use the same word. I will call the option-table entries option, both the loop variable and the pointer. The BMP test cases and locals become layout. This is a rename only, not a new type or a helper.

I need to check that nothing else in ParseHostOptions is already called option, so the new name shadows nothing. In the tests, the renamed fields in RoundTrip, SourceCase and PlainCase are probably filled by position in their initialisers. Any designated or field-named uses still need a look. No new test is needed. The existing parser and BMP suites should pass unchanged, which shows that behaviour stays the same.